The simulated modem behind the probe's external port is too simple for modem session tests. It replies only from a fixed table or with a default OK/ERROR. It cannot play the probe's announcement when the utility takes the port while telemetry is off, report a SIM state, or keep the packet data contexts (APNs) it is given. It also cannot refuse, ignore or silently drop chosen commands. Session tests against the real link need all of this to cover their failure paths.

Today CModemEndpoint keeps a const reference to SIMMODEMSTRUCT. It collects written bytes into lines and queues a reply per line from a const ReplyTo: a fixed reply, the default reply for AT lines, or the error reply. Powering on sends the ready lines, and powering off drops undelivered output. Nothing tracks whether the port was taken, and the settings can't change, so a write of a context can never be seen by a later query. I make the settings reference non-const so the endpoint can store the contexts it is given. I also make ReplyTo non-const and split it into helpers for the SIM answer, listing contexts and setting a context. Setting a context honours refusedApns (answered with ERROR) and ignoredApns (answered OK while the old context stays). Lines in silentCommands get no reply at all.

For the port I add state for powered, port taken (the utility polled or wrote) and announced. The first take while telemetry is off queues strPortOpenText and powers the modem so its ready lines follow. A "Not Available," text leaves it off, and that text may lack a line end. PowerOff also frees the port so the next take announces again. The config loader validates simState and upper-cases silentCommands. Tests should pin down the announce-once behaviour, contexts surviving between commands, ignored versus refused APNs, and a silent command leaving the session waiting.